The forced-full-refresh flag sits in the frame builder's state. Yet it is set mostly by full-screen and window code on other threads, and the builder's header even notes it is "set by any thread". The flag should live with the full-screen settings, where its writers are. The builder state should keep only what the builder itself writes, and resetting the full-screen settings should clear a pending forced refresh.

Today frame_builder_state holds build_done, blink_counter and force_full_refresh. The first two are written only by the building thread. force_full_refresh is stored as 1 by cycle_full_screen, return_to_full_screen and window_full_screen, and cleared by build_software_frame when it publishes. fill_32bit, fill_indexed and fill_text read it to skip the comparison against the previous frame. Because the flag is a cross-thread request tied to mode changes, I am moving it into full_screen_state next to mode, request and smooth. I am not leaving a forwarding alias in the builder, which would keep the muddled ownership.

The move means frame_builder_reset no longer clears the flag and full_screen_reset must. I am updating both header comments to match. Every reader and writer switches over, including the frame-builder and key-event tests. The key test should still check the flag is 1 after Alt+Enter. The builder tests should still see a full frame built when the flag is set before build_software_frame.